The wizard's main window should keep the participant's system test settings, such as audio devices and proxy details, from one run to the next. It should read them from the settings file in the user's config directory when it starts and write them back when it closes. A value that cannot be read as its expected type should fall back to its default, and sections of the file that belong to other programs must survive untouched. If saving fails, the participant must not be stuck: the window should tell them the settings could not be saved, give the reason, and close anyway.

The wizard fixture currently only points XDG_CONFIG_HOME at a temporary directory and builds the window. The tests cover things like key handling but never the settings record. The window has to load SystemTestSettings at start and store it at close, using the registry-format file under the Norvik\Tavora Live\Browser key. To test that without touching a real profile, the fixture needs to accept the file's text before start and write it into a tavora-live folder under the temporary config. It also needs to build a file store on that path and install it with SetSettingsRegistry. The destructor should clear that registry after resetting the window, so later tests do not inherit it. The fixture should expose the store so a test can inject write faults.

The load test should cover three things. A dword such as AudioOutDeviceID is read. A ProxyPort stored as a string is unreadable as a port, so it keeps the default of 1080. A foreign section with "Keep"="me" is still present after the window closes. On close, a changed AudioInDeviceID and the fallback ProxyPort should both be written as dwords, with 1080 written as 00000438. I am asserting on the file text rather than going through the store, so the tests pin down the real on-disk format.

For a failed save I could refuse the close, but that traps the participant. Instead the close should go ahead, emit a settingsNotSaved notification once, and show a modal box. The box text should include "could not be saved" and the store's own detail, here "Failed to set data for 'AudioOutDeviceID'". The test makes the Rename step return EIO through the store's fault hook. That models a write-then-rename that fails at the last moment, which is probably the hardest case to report well. A zero-delay timer catches the active modal box, records its text and accepts it. After that, close() must return true and the window must be hidden.